The render-path test only checks that each source unit renders 16 times. It never checks which route the host used to pull it. A regression could fall back to the slow selector path for a unit that offers a fast render function and still pass. The test should catch that.

Today CallbackAndUpstreamUnitsGiveTheSameSamples checks SourceRenders for fastSource and slowSource. Both should be 16. That count comes from the source's kSourceProperty_RenderCount, which goes up on every render whatever the entry point. So the test proves the samples match and both sources were pulled. It cannot tell whether the fast source was really called through its AudioUnitRenderProc or went through the component dispatch like the slow one. That distinction is the point of having two sources.

I'll have the test source count separately the renders that arrive through kAudioUnitRenderSelect in Entry. I'll expose that count as a new global-scope property next to the existing render count. I'd rather do that than add a second counter inside Render, because Render is shared by both routes. Only the selector case knows how it was reached.

SourceRenders gets an optional property ID that defaults to the render count, so existing callers stay the same. The test then pins the fast source at 0 selector renders and the slow source at 16.